While the indexer writes a book into the full-text index, which is one transaction and can last long for a large book, a text search or a PDF reader's page load that opens the index at that moment can stall, and may fail after about 30 seconds. Readers should open the index as it stands and never wait for the writer. Opening a file only to read it should also never create or change it. Separately, when the results panel knows how tall its list is, snippets should be made only for hits that can be in view before scrolling, so the first answer arrives sooner.

Today there is one way to open the index: the constructor opens the file and creates it if needed, and it probably runs the schema's CREATE TABLE IF NOT EXISTS statements and the key pragmas every time. A search job or a page load that does this while the indexer holds its write transaction needs the writer's lock. It waits on the busy timeout and, after roughly 30 seconds, fails. The search thread and the reader's page load only ever read, so that wait serves no purpose.

I will give the constructor an access mode, TFtAccess, defaulting to Write so the indexer's call sites stay as they are. A Read open must touch nothing that needs a lock. For that to work, the tables' format has to be something a reader can check rather than create, so the writer stamps it into user_version: kFormat is 1, and 0 stands for older files that have the same tables. I considered letting a reader run the schema anyway and retry on a busy error, but that still blocks for the length of a book's transaction, which is exactly the problem. A reader that finds an empty file, or a user_version it does not recognise, throws TSqlError and writes nothing. In particular it must not set the page size or auto_vacuum on an empty file, which only a writer should do before the first write. TFtSearchJob::Start and TFtStoredText::LoadPdfPages need to open with Read; that part still needs a look at their code.

For snippets, TFtQueryLimits gets ScreenHeight, GroupRowHeight and HitRowHeight. Hits are walked in list order. A hit gets a snippet only if its row begins above ScreenHeight, with each hit row counted at its least height, so no hit that is really in view is left out. The cap of Snippets, 15, still applies, and a ScreenHeight of 0 means the old behaviour. The panel fills these in from the viewport and the delegate, which gains GroupRowHeight and a least hit-row height measured from a one-line hit.

The boundary needs care. With rows of 60 and 20, and three hits in the first publication, the second publication's first hit begins exactly at 180. So heights of 150 and 180 both give 3 snippets, 181 gives 4, and 0 gives 15. That pins down "begins within" as a strict comparison. Every hit must still have its Part set, and the 18 hits must all still be listed.

The reader test opens a writer, adds a page without committing, and then starts a search and a page load on the same file. Both must answer within 10 seconds with the book and the page text as they were last committed, and only then does the writer commit. The test also checks that reading an empty file throws and leaves it at size 0, that user_version 2 is refused, and that setting it back to 1 makes the file readable again.